Downloading over HTTP wrongly reports "Could not find the file ... on the server" when the server answers with a success status but the file's first bytes happen to contain "404". The "404" text check should apply only when no HTTP status is available.

Right now, in TCustomNetInstallLocation::Download, after the first chunk arrives on a non-FTP transfer, I ask HttpQueryInfo for the numeric status code. I then fail with ENIL_FileNotFound if the status is known and falls outside 200–299, or if "404" appears in the upper-cased first 30 bytes. Those two conditions are ORed, so the byte sniff runs even when the server has clearly said 200. Any binary or text file that carries "404" early on, such as a version string, a size or a date, gets rejected as an error page.

My fix makes the status decide when we have one and uses the "404" heuristic only as a fallback when the query fails. I want to keep the fallback for servers or proxies where the status cannot be read. I'll also update the comment to say why. A test should cover a 200 response whose first bytes contain "404" (it should succeed), a 404 status (it should fail), and an unknown status with "404" in the head (it should fail).